Records stamped by the simulated station carry only the place and the simulation clock. They lack the receiver's bandwidth and the simulated heading, so downstream consumers cannot tell what each record was captured with or which way the station faced. Both should be attached to every record.

In the StationRun constructor, m_stamper is built from PlaceOf(options) and a lambda that reads m_simulation.GetClockMs(). That is all the metadata it can stamp. Bandwidth is a fixed property of the simulated driver, so I pass SimulatedLegacyDriver::BANDWIDTH_HZ directly rather than copying the number here. Heading changes as the simulation runs, so it has to be pulled lazily through a second lambda that calls m_simulation.GetHeading(). This follows the same pattern as the clock. Taking a snapshot at construction would freeze the heading at its starting value.

Capturing `this` depends on m_simulation being declared before m_stamper. The existing clock lambda already relies on that, so the heading lambda adds no new ordering risk. The stamper's constructor signature has to change to accept the bandwidth and a heading getter. GetHeading probably needs to be added to the simulation if it does not exist yet. Any other places that build a stamper need a look.

A test should check that a stamped record carries the driver's bandwidth. It should also check that the heading follows the simulation's current value when it changes between stamps, rather than keeping the initial value.